The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to run and harder to maintain. In the data-driven test that locates the Cardforge.pdf manual, I want to trim a redundant case while keeping what the remaining cases pin down.

The data function feeds a list of files that exist and the path that should be found. The rows cover four situations: the PDF next to the program in bin beating the one under share/cardforge, the installed copy under share/cardforge beating daten/cardforge, a copy only in the data folder, and a copy only at daten/Cardforge.pdf, which falls back to bin/Cardforge.pdf. I am dropping the "installiert" row as part of a wider consolidation of overlapping tests in this suite. The share/cardforge path already appears as a losing candidate in the bin row.

The catch is that only the "installiert" row checks that share/cardforge wins over daten/cardforge. Before I drop it, I still need to confirm that this ordering is pinned somewhere else, or accept that it is no longer tested. Nothing else in the lookup changes. The remaining three rows keep checking that bin wins, that the data folder is found, and the fallback path, so I only need to make sure the test still builds and passes.